When the lyrics daemon looks for the audio file that sits next to a .lrc file, it hands any candidate straight to TagLib to read its duration. Some audio files should not be tag-parsed at all. The daemon should skip those files, log the reason, and move on instead of reading them.

SiblingAudioSeconds tries candidate audio paths built from the .lrc stem, with extensions and an uppercase variant. Once AudioFileThere confirms a candidate exists, it calls SilenceTagLib and opens a TagLib::FileRef with fast audio properties. Nothing checks the file first, so any existing sibling gets parsed, whatever its size or shape. I'll use the shared tag_limits::TagReadRefusal check, which probably returns an empty string when reading is fine and a reason otherwise. The check goes after the existence test and before TagLib is touched. That keeps the policy in one place rather than adding a size test here that could drift from the other tag readers.

On refusal I print the path and reason to stderr with the daemon's prefix, then continue. That way another candidate extension can still match, the same as when a FileRef is null. If every candidate is refused, the function falls through to its no-duration result. A test should cover a refused sibling being skipped and logged, a later acceptable candidate still being used, and normal files giving the same duration as before.